Include paths are ambiguous today. Core headers and UI headers share top-level names such as "game/", "generator/" and "players/". UI code also reaches "shell.h" and "game_window.h" bare. Every include should say whether it refers to the core library or the UI, so a path can only resolve to one header.

This test file covers player selection, options, the hall of fame and statistics. It includes core headers as "game/startup.h", "players/...", "records/...". Those paths resolve only because the include search roots are set so that core's directories sit at top level. The UI tree has its own "game/" and "generator/" folders, such as new_puzzle_window.h and generate_window.h. A bare "game/options.h" therefore depends on search order and is easy to misread.

I'm prefixing every core header with "core/" and every UI header with "ui/". The include roots then only need to reach the parent of both trees. Core sources, benches, tests and UI sources all need the same treatment. The build's include directories probably need adjusting too, and I still need to check that.

The local "test_world.h" and "ui_world.h" stay unprefixed because they live beside the tests. Nothing changes behaviour. The proof will be that everything compiles once the old top-level roots are dropped, so no unprefixed include can still resolve by accident.